Measuring an MP3's length today means opening a full decoder and scanning the file, which is slow across a large library. Most MP3s already state their exact length in a small header near the start. The length and tags should come from that header when one exists, with decoding kept only as the fallback.

MeasureFile opens a Decoder in kS16 output mode, passing foregroundScanBytes, and derives the duration from it. For MP3s that probably means walking every frame just to count samples. That is wasteful when a LAME/Xing header already records the exact frame count and sample rate in a few kilobytes at the front of the file. I plan to try a header read first, LengthFromLameHeader returning an optional HeaderLength. When it yields a value, I set opened, compute seconds as frames divided by rate, read the tags with ReadTags as the normal path presumably does, and return early. Anything without a usable header falls through to the existing decoder path unchanged.

I'm putting the check in MeasureFile rather than inside Decoder::Open. The decoder stays untouched, and the shortcut never has to build decoder state. The header reader itself, in Mp3Header, still has to be written. It must return nothing for files that aren't MP3, have no LAME header, or have a zero rate, so that the division is never by zero. Tests should check that a file with a LAME header gives exactly frames/rate seconds plus its tags. A headerless or non-MP3 file should still measure through the decoder.